Two test helpers open a pseudo-terminal, and each carries its own copy of the same steps. One is the pty used by the serial port tests. The other is the scale simulator. Each copy also has its own error path that turns a missing pty into a readable failure instead of a crash. The copies can drift apart. I want one shared way to open a test pty so both keep the same behaviour.

Today the Pty struct in the serial port tests opens the master in its own constructor with posix_openpt, grantpt, unlockpt and ptsname. Any failure goes through Falhou, which closes the master and throws a runtime_error naming the step and the strerror reason. TSimuladorBalanca repeats the same sequence with its own Falhou. I'll move that sequence into a shared test header, tests/comum/pty_teste.h. It gets a function, AbrirPtyMestre, that takes the open flags and a string to receive the slave name, and returns the master descriptor. Each caller then reduces to one call. In Pty, mestre becomes a default member initializer that fills nome. Because nome is declared before mestre, it is constructed first, and that ordering must be kept.

The shared function has to keep the old contract: throw with step and reason, and never leave a descriptor open when it throws. If the constructor throws, ~Pty does not run, so the close must happen inside the function. The simulator's own Falhou may still be needed for its later slave open, so that needs a look. A test should check that a normal pty still opens and gives a usable name, and that the existing serial and scale tests pass unchanged.